The Pause and Continue handlers in the dialog are near-identical copies that each toggle the two buttons and the display flag. Keeping them in sync by hand invites drift. They should share one behaviour so that exactly one of the two buttons is ever usable.

Today OnPause and OnContinue each call UpdateData(true), enable one of id::PAUSE and id::CONTINUE and disable the other through m_controls.Enable, set m_bDisplayOn, and call UpdateData(false). The only difference is the boolean. Two copies like this can go out of step, for example if someone adds a step to one handler and forgets the other. Then the buttons could both end up enabled or both disabled while m_bDisplayOn says something else. I want one private member, SetRecording(bool on), that enables PAUSE when on, enables CONTINUE when not, and sets m_bDisplayOn to on, still wrapped in the same UpdateData calls. The two handlers become one-line forwards.

The declaration goes in the class's private section next to CreateControls. Message map entries keep pointing at OnPause and OnContinue, so nothing there should need to change. Calling SetRecording with the current state again is harmless. A test should check that after each handler exactly one of the two buttons is enabled and that m_bDisplayOn matches it. Whatever enables the buttons at startup probably deserves a look, to confirm it agrees with the initial m_bDisplayOn.